The test and tooling code writes BMP bytes to disk in several separate ways. Some copies use an ofstream and some use fopen/fwrite, and not all of them check whether the write worked. I want one shared way to write a byte vector to a file, used everywhere, so that write failures are handled the same way in every place.

In the seed generator, each recipe goes through BuildBmp into a local vector. That vector is written with an std::ofstream opened in binary mode. The stream state is then checked, and if the write failed the tool prints "cannot write" and returns 1. Other harness code repeats this pattern. One test fixture's WriteFile writes through a temporary ofstream and never checks it. WritePicture uses fopen/fwrite and silently ignores a failed open. The DibBodySize header copy is also repeated across several tests, which probably calls for a similar shared helper.

I'll route this loop through the shared WriteBytes, taking a path string and the bytes, and test its boolean result. I'll call .string() on the filesystem path, and BuildBmp's return value can go in directly. The existing error message and exit code stay as they are. The <fstream> include is no longer needed here. A test should check that WriteBytes returns false for a path it cannot open, and that the bytes it writes read back exactly.